Several source files, including the codon table reader, break the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to, and some include lists are out of alphabetical order. The sources should be brought into line with the house style so that readability is uniform and automated format checks pass, with no change in behaviour.

In the table reader, `text/unicode_text.hpp` is included before `io/text_lines.hpp`, which breaks alphabetical ordering. Three one-line `if` statements also run too long: the `is_codon` failure, the empty-codons failure in `CodeTableBuilder`, and the early return in `read_code_table`. The same kinds of lines turn up across the FASTA/Clustal reader, the manifest parser and the fuzz harnesses. So this is probably a project-wide formatter pass, not a one-off fix. I will let the formatter decide the wrapping and not pick line breaks by hand. That keeps every file consistent, and the next run will leave them alone.

Nothing in the logic changes. The conditions, the messages passed to `failure_at` and `quoted`, and the return values stay exactly as they are, and only the wrapping and include order differ. One thing to check is that reordering the includes does not hide a header that depends on being included after another. A clean build of every touched target is the real check for that. No new test is needed. The existing reader tests and fuzz checks should pass unchanged, which shows behaviour is preserved.